Charts whose series have thousands of symbol points draw slowly, because every point's shape is painted separately. Symbol-heavy charts should redraw quickly on screen. Vector output such as files, and scaled screens, must still get crisp, true shapes instead of blurry pixel copies.

Today AddSymbols builds one QCPGraph per look (shape, size, colour), with a scatter style that paints the shape for every point. QCPGraph also keeps its data sorted by x, so the points lose their series order. Painting a vector shape thousands of times is the slow part. A faster route is to render the symbol once into a small pixmap and stamp that pixmap at each point. A pixmap is wrong for vector export, though, and for screens whose pixels are not logical pixels, where it would come out blurry. So the plot has to keep both styles for each look and pick one at draw time. I switch to QCPCurve with a per-point t so order is kept, and collect curve, shape and picture in a Symbols list on ChartPlot.

ChartPlot then needs UseSymbolPictures to swap styles and ScreenPixelsAreLogical to decide which one applies. The painting and export paths probably need to call these, which still needs a look. A test should pin down a few things. Exports use the shape style. On-screen drawing at scale 1 uses the pixmap. Points keep their input order. The pixmap's odd side puts its centre on the middle of a pixel.